When a new day starts, the open book's review marks are meant to be cleared from its study list. The lesson session, however, keeps its own private copy of that list. The new-day clearing therefore may find nothing to work on, and a later lesson save can write the old marks back to disk. The lesson and startup code should share a single copy of the study list, so that cleared marks stay cleared. The order-pass count should also reach the saved settings.

Today `loadStudyList` stores the list text in the member `m_studyListData`. `SaveData` rebuilds a `StudyListFile` from that member, updates the studied share and average study count, and saves the result. The new-day branch in `StartupSequence::GetTime` works on `s.StudyListData` in the shared state instead. It only runs when that text is non-empty, which probably never happens while the session holds the list privately. Even if it did run, the session's copy would still carry the '$' marks, and the next `SaveData` would write them back. I will drop the member and make the state field the single holder. `loadStudyList` and `SaveData` will read and write `m_state.StudyListData`, and the public `StudyListData()` accessor will return the state's text by value, because it can no longer hand out a reference to a member. Keeping two copies and syncing them would just be the same bug in another form. While loading, I will also copy `m_orderPassCount` into `m_state.OrderPassCount` so it is saved as TM47.

Callers of `StudyListData()` that relied on getting a reference still need a look. A test should load a study list that holds review marks, trigger the new-day path, then call `SaveData`. It should check that the marks stay gone both in memory and in the saved file, and that the studied share and average are still updated. A second check should show that the order-pass count appears in the state after loading.